The reverb network's kernel choice quietly depends on the process environment. `TARNWELL_KERNEL` ("baseline", "avx2", "avx512") is read inside the engine whenever automatic is resolved, so results differ by environment. Tests have to set and unset the variable just to check kernel selection. The engine should choose from the processor alone. The plug-in and the benchmarks should still honour `TARNWELL_KERNEL`, so kernels can be compared in a host or one ruled out.

Right now `ReverbNetwork::resolve` calls a file-local `fromEnvironment()` when asked for automatic. That function does a `getenv` of `TARNWELL_KERNEL`, matches it against the named sets, and only then falls back to `widestAvailable()`. So every construction or resolve of automatic touches the environment. The kernel test has to `setenv`/`unsetenv` around each call, which is global state. I'll make `resolve` depend only on the processor: automatic becomes `widestAvailable()`, and anything the processor lacks still falls back to baseline. I'll add a pure static `named(const char*)` that maps the text to a set and returns automatic for null or anything unrecognised. That way the caller decides whether to read the environment.

The plug-in core reads the variable once per process through a function-local static and passes the result to the network constructor. The benchmarks resolve `named(getenv(...))` the same way, so their labels and context stay truthful. The `<cstdlib>` include moves to those callers, and the `ReverbNetwork` header comments drop the environment mention. The test should pin that `resolve(named(name(set)))` gives the set when available and baseline otherwise. It should also check that a network constructed with an explicit set reports the same, with no environment touched at all.